System colours in the Qt calendar widget are resolved through a single current platform that is global to the process, not through the platform the widget belongs to. Locale names are shared the same way. With several calendars, or several platforms, a widget can paint system colours, captions or titles that belong to another one. Each widget should use its own.

ToQColorResolved takes only a TColor and calls ColorToRGB(color), which resolves system colours through the current platform. The canvas, the list box, and the calendar widget's paintEvent, publishedColor and the helper that colours day numbers all rely on that global. Locale names follow the same pattern. SetLocaleNames writes to tables shared by the whole process, and LocaleHolder records which widget wrote last, so the event filter reapplies a widget's locale on Paint or MouseButtonPress whenever another widget has taken over. I want resolution to be explicit. ToQColorResolved will take a Platform*, and passing none gives the classic palette. The canvas will resolve colours through its own platform, and each calendar will hold its own locale names.

In the helper that picks a day number's colour, in-month cells use the font colour. I'll resolve that colour with calendar.calendar().WindowPlatform(). Neighbouring-month cells already take prevMonthColor or nextMonthColor, and publishedColor resolves those through the same platform, so all the cells agree. Every other caller of the old single-argument form must be updated too. A test should run two widgets on different platforms or locales and check that each paints its own system colours and month names.